Several places trim blanks off a piece of definition text. The token reader has its own private helper for this. The weapon-file value check repeats the same two loops inline. The damage-block test re-reads a whole header line just to learn whether its name is "damage". The trimming rule should exist once and be usable everywhere, so callers cannot drift apart on what counts as a blank. The damage test should work on a header name that has already been read.

Today the token code holds `trimmed` inside an anonymous namespace. It drops IsBlankByte bytes from both ends, and `trimmedKey`, `trimmedValue` and `headerName` all rely on it. The value checker elsewhere cannot reach that helper, so it copies the same front and back loops. `isDamageHeader` takes the raw header line, checks for a leading '[', spins up a TokenReader and calls headerName. Yet WeaponSections, which already holds the token and its name, does not call it and repeats the same compare inline. I'll rename the helper to `trimBlanks`, lift it out of the anonymous namespace and declare it in the token header next to the other token-part helpers. The other internal helpers stay inside a namespace block that is reopened after it.

I prefer exporting the existing function over adding a new utility elsewhere. That way its behaviour stays the one already used for keys, values and header names. The value checker then only strips its line-end byte and hands the rest to trimBlanks. For the damage test I'll narrow the job to a case-folded compare of the name, `isDamageSection`. The header comment has to change too, since blanks and trailing text are now handled by headerName. Any other callers of isDamageHeader still need a look. Tests should pin down that an all-blank or empty string trims to empty, that inner blanks survive, and that "Damage" and " DAMAGE " headers both still open a damage block.